The main window still reaches for one global services object instead of being handed the one it should work with. That object is also a single flat bag of settings, shell state, page makers, language and correction flags. Pages already accept the services object they are given. The main window should be built the same way, and the services should be grouped by area so each part is easy to find. The home page tests must build their window through that route and reach settings, shell state and page makers in their new places, while checking exactly the same behaviour as before.

Right now every home page test builds its window with a bare std::make_unique<TCVN_main>(). It writes stored results straight into Svc().MainSettings and registers or drops page makers through Svc().Pages. It reaches the task image list through the free function hImageListTask48() and posts page messages with PostPageMessage(WM_CVN_CLOSEPAGE). All of that relies on the flat, global shape of TCvnServices. The constructor is now becoming TCVN_main(TCvnServices&, QWidget*), and the fields are moving behind Settings(), Shell(), Pages(), Language() and Correction(). So the tests stop compiling, and their only job here is to keep following the code they test.

The cause is in the main window. It has to keep a pointer to the services it was given, plus a scope object built from the same services. My reading is that this scope makes Svc() inside the window's code resolve to those services while the window lives, but I still need to confirm that in the scope class itself. Page code already works this way: the RegFix test builds a page through services.Pages().Make(...) and checks that page->Services() is the object passed in. The home tests need the same discipline for the main window.

I could write std::make_unique<TCVN_main>(Svc()) in each test. Instead I want one fixture helper, MakeMainWindow(), so the question of which services the window gets is answered in one place. If that wiring ever changes, ten tests will not need editing. ShellTest's kilobyte test also builds a window only to get the language loaded. That suggests the helper belongs on the shared ShellTest base rather than on HomePageTest alone, so I should put it there and check that every test deriving from ShellTest can see it. PostPageMessage gets the services as an explicit argument for the same reason: it should not guess which object's main window receives the message.

The rest is mechanical but has to be exact. Main and RegFix keys go through Svc().Settings().MainSettings. The image list becomes a member, Svc().Shell().hImageListTask48, and is cleared and refilled with eight red icons as before. Page makers move to Svc().Pages().SetMaker. One WriteInteger call grows long enough that the formatter will probably wrap its last argument. That is cosmetic.

There are some edge cases to watch. The DPI test builds a fresh window on every pass of its loop over 96 and 144. The helper must give each pass a clean window, and the window's scope must end cleanly before the next one begins. The unavailable-tile test calls SetMaker(ptRegCompare, nullptr) before the window exists, so the helper must not rebuild or reset the page makers. Otherwise the tile would look available and the test would pass for the wrong reason. The stored-results test writes settings after the window is made, so the window has to read the same Settings() object the test writes to.

The assertions stay exactly as they are. The "Last scan: never" text appears on a first run and again when the scan date is exactly 30000. Turned-off statistics vanish at once. A task click and a later WM_CVN_CLOSEPAGE lead back to ptHome. Button heights are ScaleDpi(dpi, 85) and the margin is 10. Tab order, the Enter key and the unavailable tile keep their checks. If all of these still pass through the helper and the grouped accessors, the restructuring has not changed what the home page does.